The CSV export puts a leading apostrophe on a cell that starts with =, +, - or @, so that no spreadsheet runs it as a formula. Some spreadsheets skip a leading tab or carriage return before they check for a formula, so a cell such as a tab followed by "=1" still gets past that guard. The export should also guard a cell whose first character is a tab or a carriage return. Other cells must come out as they do now, and the header comment for the CSV writer should list the new leading characters.

Today looksLikeFormula checks only the first UTF-16 unit of a cell against '=', '+', '-' and '@'. A cell that begins with a tab or a carriage return is not guarded, even when a formula follows straight after. Some spreadsheets strip those characters before they decide whether a cell is a formula, so such a cell can still run. I could strip leading whitespace and check the next character instead. But that changes the user's data and opens the question of which whitespace to skip. The simpler fix keeps the same rule: widen the set of first characters to include '\t' and '\r'. The function's comment will say why.

The edge cases need care. A carriage return also forces RFC 4180 quoting, so the apostrophe has to go inside the quotes, giving "'\r=1". The existing "guard inside quotes" row already shows that ordering for '='. A tab does not force quoting, so a leading tab gives '\t=1 with no quotes. A tab later in the cell must not trigger the guard. I keep line feed and space out of the set on purpose: a leading "\n=1" is only quoted, and " =1" comes out unchanged. I do not know how each spreadsheet treats those two, so I leave them to a separate change.

The header comment on writeCsvTo lists the guarded characters, so it needs the tab and carriage return added. The read-back test's expected-value logic mirrors the guard rule and needs the same two characters. Otherwise it would expect the wrong text for any new row.

In csvCells_data I add rows for a leading tab, a leading carriage return, a tab inside the cell, and a leading line feed and a leading space. The last three show that nothing else changes. In readBack I add a seventh data row with "\t=1+1" and "\r=2". That checks the CSV round trip with the apostrophe, and that the xlsx keeps the text as written. The extra row moves the filter range from A1:J6 to A1:J7.